The DatabaseRestart test that stops the database server and brings it back can fail on its own bookkeeping. The helper that counts marketing campaigns through the test's own connection breaks once after the restart, so the test fails before it can show that the window recovers.

The `campaigns` lambda in `StoppedServerIsToldAtOnceAndTheSameWindowWorksWhenItIsBack` runs a plain `select count(*) from marketing_campaigns` through `db->db()`. After the server restarts, the first query on that connection probably raises `platform::DatabaseError` before the connection reconnects. The application window is expected to tell the user once and then work. The test's connection behaves the same way, so the exception escapes the lambda and aborts the test, even though the real code behaved correctly.

I'll catch `platform::DatabaseError` once and run the same query again. A single retry matches the "fails once, then reconnects" behaviour. Catching broadly or looping would hide a connection that never comes back. The query string is kept in a local so both attempts run the same text. If the retry also fails, the exception still propagates. I'll add a short comment saying the test's own connection fails once after the restart.